When the relay sends an empty binary message, the tunnel copies from a buffer that may be null while reading the acknowledgement header. An empty message, like a short one, should break the connection so the tunnel dials again with its counts intact.

OnConnData collects the 4-byte acknowledgement header into in_hdr_ across calls. It takes k as the smaller of n and 4 - in_hdr_have_ and memcpys k bytes from data. An empty message arrives as a single call with n of zero and, probably, no buffer at all. So k is zero and memcpy is handed a null source. Even with a zero length, that is undefined behaviour. I could test data for null, but the real condition is that there are no bytes to take. So I guard the whole copy-and-advance step on k > 0 and leave the rest alone. With in_hdr_have_ still under 4 and last set, the existing short-message path logs ErrUnexpectedEOF, as it already does for one- or three-byte messages.

The test should send an empty message, a 1-byte message and a 3-byte message in turn. After each, it checks that the relay sees a new dial with pos still 0. Then a well-formed message should arrive with BytesReceived reaching 4, which shows the tunnel recovers.